This UBX decoder source no longer matches the project's automatic formatting. Running the formatter over it rewrites several spots: the block of UBX header macros, a wrapped condition in the BeiDou ephemeris repeat check, a wrapped debug message about a bad satellite number, and the NAVX5 entry in the CFG field table. A doubled blank line also gets collapsed. That churn keeps mixing into unrelated changes and makes them harder to review. The file should be formatter-clean, with byte-for-byte identical behaviour, so that later work touches only the lines it means to.

The file today carries layout the formatter would not produce. The UBX sync, header-length, checksum-length and max-observation macros have their values in a narrower column than the ID_ message macros right below them, which sit further right. In bds_repeat the return expression wraps its final comparison onto its own line, even though the wider column limit the formatter now uses leaves room for it. The "sat number error" dbgprint in decode_sfrbx_common breaks in a different place than the formatter would choose. The NAVX5 row of kCfgTable splits its field list after twelve entries where the formatter packs thirteen. There is also an extra blank line between bds_repeat and sfrbx_bds. None of this affects what the code does. It just shows up as noise whenever someone runs the formatter before committing.

I could fix these by hand, but that risks drifting from the formatter again. It is better to accept exactly what the formatter emits, so the next run is a no-op. The same cleanup is due in the shared receiver header, where the frequency and wavelength macros and their trailing comments need realigning. Doing both together keeps the style consistent across the decoder sources. Other decoder files probably need the same pass, and I should check them rather than assume they are clean.

The main risk is changing meaning by accident while moving text. For the macros I only change whitespace between name and value, so UBX_MAXOBS stays MAXOBSRAW and the sync bytes stay 0xB5 and 0x62. In bds_repeat the chain of && conditions must keep the same order and operands: the EPHALL option check, sat match, zero toe difference, iode equality and iodc equality. In the dbgprint call the arguments stay sys and svid in that order after the format string. For NAVX5 the table row has to keep exactly the same sequence of field types. If I moved one FU1 or FU2 across the line break incorrectly, CFG-NAVX5 command encoding would silently change length, so I recount the entries on both sides of the new break against the old row.

There is no new behaviour to test. The useful check is that the formatter reports no further changes on this file and the header, and that the existing decoder tests still pass unchanged. Encoding a CFG-NAVX5 command and comparing its payload length and bytes with what the current code produces would pin down the one table edit where a slip would matter.